Fault injection in the platform test layer names its failure points with free-form strings such as "ddraw.create". A misspelt name compiles and simply never fires, so a test can pass without hitting the failure it claims to cover. Tests should refer to fault points through a compile-checked set of names.

Today `ShouldFail` and `plat::test::FailNext` take a string, and each test keeps its own copy of the name, for example "ddraw.create" and "ddraw.initialize" in the device-step case table here. Nothing ties the name a test arms to the name the stub checks. A typo or a renamed point just leaves the fault unarmed, and the test then checks whatever the success path happens to log. I want an enum, `plat::Fault`, that both sides share, so a bad name is a compile error. This means changing `ShouldFail`, `FailNext` and every caller at once. That includes the header comments on `CreateDdDevice` and `InitializeDdDevice`.

Some stub checks, such as the ones for cooperative level, display mode, colour key, palette and clipper, are probably never armed by any test. I would rather drop them than add enum values nothing uses, but I still need to confirm that no test depends on them. In this case table the field becomes `plat::Fault`, and `SCOPED_TRACE(c.fault)` needs `Fault` to be streamable, so that needs a look. The test itself should still check each fault's own log text and the non-convert-key skip.